The extension code compares the parent node's move-picker stage against bare numbers like 3 and 4. It also keeps its own private eighth-of-a-ply constant, separate from the one in the root search. The stage numbers only make sense given how the picker currently steps its counter, so any reordering of picker stages would quietly change which moves get the larger mate-threat extension. The ply unit and the stage names should each be defined in one shared place, with extension behaviour exactly as it is today.

Right now computeExtension defines its own FULL_PLY of 8. It uses it for the check extension, for the recapture-into-endgame extensions and for the final cap. For a mate threat, a move counts as "early" when parent.pickStage <= 3, or when it is 4 and movesBefore <= 2. Those numbers are tied to the old picker, which ran ++r.pickStage after setting up each stage. The counter therefore reads one past the stage that was set up, so 3 meant "killers are being served" and 4 meant "quiet moves are being served". The picker is switching to named stages in a shared header, and it now sets pickStage to the stage whose moves are in the list. The root search also drops its private ONE_PLY in favour of a shared depth header. If I leave the bare literals here, they silently break.

So I include the depth and movepicker headers, replace FULL_PLY with the shared ONE_PLY, and write the early test as pickStage <= PICK_KILLERS, or PICK_QUIET with movesBefore <= 2. That keeps the meaning: the hash move, captures and killers always count as early, and so do the first quiet moves. I'd rather name the stages than recompute new literals, because the literals would break again the next time the picker changes. ONE_PLY has to be 8, or the fractional 6, 3 and 2 bonuses change scale.

One edge case needs care. Under the old counting, evasions (10, then 11) never counted as early. I need to check where PICK_EVASIONS sits in the new enum, so that it does not fall at or below PICK_KILLERS. A test should pin down which early-or-late verdict comes out for a hash move, a killer, the first and fourth quiet move, a losing capture and an evasion under a mate threat. It should also check that the total stays capped at one ply.